Portals made from the files in the Portals folder have no place on the game's map, so a player cannot see where they are. Each portal end should show as a map blip with the game's warp icon, at that end's position, titled with the end's name. An end with no name should get a blip but no title. When the portals are reloaded with CTRL+F5, the old blips must go and the new set take their place. Stale or doubled icons would mislead the player, and a blip removed twice would upset the game.

The scenario suite loads the plug-in against the emulated game, writes portal files, runs frames and presses keys. It ends with reload-after-hand-edits, delete-short-name and unload. Nothing in it looks at map blips yet. The emulator now records blips made through the add-for-coords, sprite, name, exists and remove natives. It faults when the plug-in names or removes a blip it does not have, or one already removed. That gives me what I need for an end-to-end check of the plug-in's blips.

I am adding a map-blips scenario before unload. It writes camp.ini and creekFile, loads the plug-in and runs two frames. The four ends, Camp, Creek, Lookout and Town, should then each have a live blip at the right spot. Every blip should carry style 0x63351D54 and sprite 0x2EBE3826, the game's custom-sprite style and its blip_ambient_warp icon. I compare against sorted "name at (x, y, z)" strings built with spotText, because the plug-in probably makes blips in folder order, and that order is up to Windows. Sorting keeps the test from depending on it.

Next I rewrite creek.ini so its first end is titled Ford and its second end has an empty title, then press the CTRL+F5 chord. Four things must hold. The live set should be exactly the new four. The untitled end should appear as " at (-40, 30, -1)". The blip list should have grown by exactly four. Every blip made at start should no longer be alive. I check the old ones by index up to the count taken at start, since the emulator keeps removed blips as records and only clears their alive flag. I do not rely on reused handles. Growth of exactly four means nothing was made twice.

The edge case I care most about is the untitled end. Every blip's named flag must equal whether its name is non-empty, so the plug-in must skip setting a name when the title is empty, rather than pass an empty string. Finally I require that the emulator recorded no fault. That catches a double removal or a name or sprite set on a dead handle during the reload. A full blip pool is covered by the emulator's own unit test rather than here.